The GUI sources sit in one flat gui/ folder, and the main window and response windows still carry their old form names: TGForm, TCIC5Form and TPFIRForm. Newcomers cannot tell from these names what each class is. The wanted outcome is for the GUI code to be grouped by role and for the window classes to be named for what they show. The screenshot test and the other UI tests should keep building and passing as they do now.

This screenshot test includes the window headers straight from gui/: app_windows.h, chain_window.h, cic_response_window.h, pfir_response_window.h and tgform.h. It holds the main window as a TGForm* taken from windows.gform(). It also checks the saved normal width against TGForm::kNormalWidth. Once the headers move into app, main_window and plots subfolders, and tgform becomes a main window class, every include and every use of the type here must follow. The accessor gform() keeps its name, so I only change the pointer type it hands back and leave the calls alone.

The other UI tests include some of these headers and hold TGForm, TCIC5Form or TPFIRForm pointers, so they need the same edits. The export test also switches from ResponsePoints to kResponsePoints. readout_width.h and plot_export.h move into widgets and plots. I keep the behaviour exactly as it is. The QCOMPARE on the normal width and the check that the expert shot is wider than the normal one stay the same. The child names the tests look up, such as cicEdit, must not change. The build files probably need their source paths updated too, and I still have to check that. The compile itself will show whether the renames are complete, and the existing tests then confirm that nothing about the UI changed.